Tick checks on inserts should stay cheap, but they must always use a contract's current price tick. If a contract is registered again with a different tick, orders must be checked against the new tick, not the one it had before. A test should lock this in.

I am reworking the Insert-path risk checks to make them cheaper. The price-tick test is to multiply by a per-contract reciprocal of PriceTick instead of dividing. The run loop is to call engine.Risk.Prefetch with ContractIndexOfBuffer while a quote snapshot is copied, so that per-contract data is warm when the strategy inserts. The cost of caching a derived value is that it can go stale. A price that was on the tick at registration could still pass after the contract is registered again with another tick. So wherever a contract's tick is set, the stored reciprocal has to be refreshed, probably in the contract registration path. Whether the existing ResetContractTableForTest helper covers this still needs a look.

The test should pin both sides. Before the reset, kIf accepts 3500.2 on its 0.2 tick. After ResetContractTableForTest and re-adding kRb and kIf, with kIf now on 0.5, the same price is refused and 3500.5 is accepted. Exactly one warning should be logged, "PriceTick 0.5, Price off the tick". That warning text proves the check read the new tick.